The encoder's tests have grown slow and repetitive. Almost every case starts the program again, the title-list test waits on a pseudo-terminal, and the parallel test encodes a dozen large pictures. Several tests also pin the same behaviour more than once. I want the suite cut down to the cases that carry the contract: how the log is numbered, the title list's pause on and off a terminal, the converter's command line and its failures, and that parallel runs keep their pictures apart. It should still catch regressions but cost far fewer runs.

Today LogNumberingAndLayout runs the encoder against four log contents. Besides the last-numbered-line rule, those contents cover a log with no number and one whose last number is 0000. The test then checks that a 40-byte title is cut to 30 in the log, and that an unwritable log is reported by name without the completion line. TitleListPagesAndPauses is a separate test. It writes a 50-row log with one short row, counts three pause prompts, checks the formatter output of -tln for its page split at 48 rows, and finally runs -tl on a pty. That last step alone waits at least 250 ms. Each of these cases is a separate process start, and the two tests both work on ZFENC.LOG.

I will merge them into one test that moves through the log's life. It starts with two numbering cases, "0007 a.ZF" giving 8 and the indented "0012 b" followed by a note giving 13. Those two show that the next number follows the last numbered line, even when that line is indented or followed by other text. Next comes the unwritable log, a directory named ZFENC.LOG, which must still be named in stderr. Then I remove it and write a 20-row list. Twenty rows is enough to cross the 16-row pause once, so I can check the "-- hit any key --" text with its 17 spaces and carriage return, the last row's layout, and the pty run that waits for the key. The page count, the short row, the -tln formatter pages and the long-title cut lose their pins here. Before dropping them I still need to check whether other tests cover them. The no-number and 0000 numbering cases need the same check.

In ConverterContractThroughAStandIn, the first run and the TMP loop both check the converter's argument line. I will fold them together: the first run is made with TMP=tmp/. It then has to show "Input file : tmp/ZFENCIMG.DJP", the tmp/ path in fake_conv.args, the decoded pixels, and no temporary file left in tmp. This drops the -95 run, the TMP form without the final slash, and the missing-folder case, so those also need a look for coverage elsewhere. The loop over converters that fail, crash, write junk, or write no DJP file stays as it is, since that is the part of the contract that matters most.

For the parallel test, six runs on 60×40 pictures still prove that no run takes another's temporary file. I build the vector from copies of one test picture and offset each copy by 29·k so that every run's pixels differ. I also switch the indices to size_t, which removes the size_t casts. The -2 flag is dropped because it plays no part in what the test is about. The check still compares every pixel against colour_at and ends with no leftovers.

The same trimming goes through the other test files. The zfconv progress test drops to two files, so its expected strings become 0/2 and 2/2, and the numbered() helper with its GCC workaround becomes unnecessary. The threads test uses three ZF and three PNG inputs. On the archive side, the Creation Time decoding is left to the conformance test, the plain PNG in the square-pixel test goes, and --no-restore only checks that the zfAc chunk is absent.

After the change, the tests should still pin numbering from the last numbered line, the exact pause prompt off a terminal, the pty run taking at least 250 ms, the unwritable log being named, the converter's exact argument line with the TMP path, and clean folders after every failure.